The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some table rows and trailing comments are aligned by hand. Bring them back to the standard layout so that a formatter check passes and later changes stay free of whitespace noise.

In this test, the expected vector of sent sync messages in FirstInstanceForwardsItsTransport is packed several pairs to a line. That differs from how the formatter lays out a braced list that does not fit on one line. The pairs are kSyncRecord 0, kSyncPause 4800, kSyncPause 0, kSyncSeek 9600 and kSyncStop 0. I will put one pair per line, aligned under the first pair, just after the opening brace of Sent. The values and their order stay exactly as they are, so the assertion means the same thing and the check on peer.searches is untouched.

Other test files get the same treatment: long calls are wrapped, and comment columns and table rows are realigned. A few of those files also change behaviour, such as the ini header and the repeat-button timing, but that is separate work. For this file the only guarantee I need is that nothing semantic changes. The test should still pass unchanged, and running the formatter over it afterwards should leave it as it is.